Exporting audio or video currently runs to the end on the message thread. The window freezes for the whole render and ffmpeg run, and there is no way to stop an export. If ffmpeg hangs, the application hangs with it, and quitting leaves the child process running.

Exports should run in the background while the interface stays responsive, and one export should be able to run at a time. Cancelling an export, or quitting, should end ffmpeg at once, keep the previous file and leave no temporary files behind. Two more cases must work. A name as long as the file system allows should export. An empty folder sitting at the target name must make the export fail and stay untouched.

Today `exportAudio` and `exportVideo` are synchronous. The audio path renders into a `juce::TemporaryFile` built from the target and then calls `overwriteTargetFileWithTemporary`. The video path renders a WAV into the system temp folder with the name pattern `temp_*_<base>.wav`, then runs ffmpeg into an output named after the target with a `_temp` suffix beside it, which is why the hostile-names test expected `"out " + hostile + "_temp"`. All of this blocks the message thread. A stuck ffmpeg therefore blocks the whole application, and nothing can interrupt it.

The Exporter is moving to `start (kind, target, finished)` with a worker, plus `cancel`, `isRunning` and `getProgress`. Its destructor cancels, so a page that goes away on quit ends the job. Cancel and commit must exclude each other. Once a cancel has happened, the temporary file must never replace the target. This file's tests have to follow that move. I'll add a small `exportAndWait` helper that starts an export, pumps the loop until the callback arrives and checks that `isRunning` has gone false. The failure table, the hostile-names test and the real-ffmpeg test will all go through it. `listing` and `leftoverWavs` move out to namespace scope so the new tests can use them too.

Long names are the second problem. Deriving the temporary output's name from the target by adding a suffix breaks when the target already uses the full 255 bytes, because the temporary name no longer fits in the folder. The fix is a short hidden name beside the target, starting with `.orlavo-`, rather than a longer copy of the target's name. The hostile-names assertion changes to match. The new test covers a 255-byte ASCII name and a 242-byte name made of two-byte characters, for both kinds. It expects success, and it expects the folder to hold exactly the target afterwards, with no stray temporaries.

An empty folder at the target is an edge case the old code probably got wrong, since moving a file over an empty directory can quietly delete it. I'll add that case for both kinds to the failure table. Its expectations are the same as every other failure: the report is filed, the folder listing is unchanged and nothing is left in temp. The check for a target that differs from the original becomes `existsAsFile` instead of `exists`, because in this case a directory legitimately stays at that path.

The worker test is the heart of it. The fake ffmpeg gets a "hang" mode through `ORLAVO_FAKE_FFMPEG_MODE`. The test first shows that a second `start` is refused while one export runs. Through a 1 ms timer it shows that the loop keeps turning while ffmpeg hangs. Progress reads -1 during the ffmpeg stage, and exactly one extra child process exists, counted with a new `childProcesses` helper. After either `cancel` or destroying the exporter, the child list must be back to what it was and the folder listing unchanged. The old file's contents must be intact, no `stuck` WAV may be left in temp, and the finished callback must not fire even after posted messages are delivered. After a cancel, a following export in the "ok" mode must succeed. I'll print how long the ending took instead of asserting a bound, since timing on shared machines is unreliable.

Other code has to change alongside this. The player page now tracks an export in progress, cancels it in its destructor and shows an overlay with progress. The chooser gains an `askToReplace` step for names that are chosen without an extension. Those parts are tested elsewhere, so here I only make sure the environment variables are unset after each case, so the hang mode cannot leak into later tests.